An exchange with the server over the blocking transport has no overall time limit today. The connect and I/O timeouts bound each single wait, but a server that keeps sending a byte now and then, each within the I/O timeout, can hold the client indefinitely, and retries stretch it further. Users of the `talum` commands need a `--timeout SECONDS` option, 60 by default, that caps one whole exchange with the server, retries included. Once that time is up, the current attempt should end as failed rather than waiting out a fresh per-call timeout.

Right now `Run` sets `SO_SNDTIMEO` to `timeouts_.connect_ms` before `connect`, because Linux bounds `connect` by the send timeout. After connecting, it sets both send and receive timeouts to `timeouts_.io_ms` once, then loops over `send` and `recv`. Each call can block for up to `io_ms`, but nothing limits the total. A peer that trickles its answer, each byte arriving just inside `io_ms`, keeps the loop running for as long as it likes.

The command layer will set a deadline on the transport when each exchange starts, so the transport needs a `deadline_` and a setter. Its default should be `steady_clock::time_point::max()`, meaning no deadline. I'll add a helper, `WaitMs(ms)`, that returns `ms` unchanged when there is no deadline, 0 when the deadline has passed, and otherwise the smaller of `ms` and the milliseconds left. I'm keeping the blocking sockets and clamping the socket timeouts, rather than moving to non-blocking sockets with `poll`. Checking the clock only after each `recv` returns would not be enough, because a single call could still overrun the deadline by almost a full `io_ms`. So before every `send` and every `recv` in the loops I re-arm the matching timeout with the remaining time. I do that only when a deadline is set, so the no-deadline path keeps its one-time setup.

Zero is the trap. A socket timeout of 0 means wait forever, so a result of 0 from `WaitMs` must end the attempt as `kFailed` and never reach `setsockopt`. That applies to the connect timeout and to each re-arm. Under a millisecond left truncates to 0 through `duration_cast` and counts as passed, which is fine. When a later retry starts after the deadline, its connect step fails at once. How the engine reacts to repeated `kFailed` attempts still needs a look, to be sure retries stop promptly. The EINTR `continue` paths re-arm too, which is harmless.

For tests, the script server needs a slow reply mode that sends one byte per pause and records whether the client hung up first. A test should take a pause shorter than `io_ms` and a whole reply longer than the deadline. It should expect the attempt to fail near the deadline, with the server seeing the client close first. I also want a case with no deadline that still completes normally, and one where a deadline already in the past fails before connecting.